The AES/EAX comparison benchmark against Botan 2 measures only the encrypting direction of EAX-AES-256 (for 1 KiB and 1 MiB messages), plus raw blocks and counter mode. Decryption is not measured at all, even though the engine opens texts as often as it seals them, and opening includes verifying the tag. I want the decrypt-and-verify path timed the same way: each message keyed afresh, at both sizes, with a matching Botan run so the ours/peer ratio is printed beside the others. The header comment should say that decryption is covered too.

Today the benchmark has eaxOurs, which builds an EAXBlockCipher over AESFastEngine and times encryption. Going by the header comment, every message is keyed afresh, so key schedule, CMAC subkeys and the nonce's OMAC count in the time. BM_EAX_AES256_Botan does the same on the Botan side. That covers only one half of what the engine does with a text. Opening checks the tag in doFinal, and any difference between our decrypting path and Botan's stays invisible. The need is simply a second pair of rows, and the ratio printing after the runs presumably pairs rows by name. So I name the new pair BM_EAXOpen_AES256_Ours and BM_EAXOpen_AES256_Botan, mirroring the existing naming. I still need to check how the pairing is keyed, in case it needs a list entry rather than matching on the name.

For our side, the input has to be a real sealed message, or doFinal throws on the tag mismatch. So before the loop I encrypt randomBytes(size, 3) once with the same kKey and kNonce into a buffer of size + 16, since the tag is 128 bits. Inside the loop I re-init with forEncryption false and a fresh AEADParameters, which reruns the key setup per message as the comment promises. Then I processBytes the whole sealed buffer into an output of size bytes and call doFinal at the returned offset. The output can be exactly size because EAX decryption holds back the trailing tag bytes. DoNotOptimize on the output keeps the work alive. I count bytes as range(0), the plaintext length, to stay comparable with the encrypting rows.

I leave out the hardware flag here. The encrypting rows take a bool and run a "Tables" variant, but the decrypting path uses the same AES forward direction under EAX, since CTR and CMAC both only encrypt blocks. A Tables open row would mostly duplicate the existing Tables numbers. This does mean eaxOpenOurs relies on whatever hardware setting is current. It probably ought to set it explicitly to true, as the other Ours functions do, so that it doesn't pick up a false left behind by a previous Tables run. I need to check that before finishing.

On the Botan side I create an encrypting AEAD_Mode "AES-256/EAX", set the key, start it with the nonce, and finish over a copy of the message to get the sealed bytes with the tag appended. I create the decrypting mode once, outside the loop. Inside the loop I call set_key and start for each message, so key setup is timed on both sides. I copy the sealed bytes into a reserved secure_vector and call finish, which verifies and strips the tag. Copying the buffer costs a memcpy per iteration that our side doesn't pay. It is small next to the cipher work, and Botan's finish works in place, so the copy is unavoidable. The encrypting Botan row probably has the same shape.

Edge cases: the sizes stay 1024 and 1 << 20 for both pairs. The int casts are fine at 1 MiB plus 16. A tag failure would throw and abort the run, which is the right loud failure for a benchmark. Registration goes next to the existing BENCHMARK lines. The header comment also needs updating to name the open direction and its label.

A correctness check worth having, at least once: the decrypted output equals the original message on both sides. That would show the timed path is really verifying and not failing early. The benchmark itself only pins the rows existing and running without throwing at both sizes.